When no workspace is open, alignment corrections made by hand exist only in memory. Exiting, unloading the corpus, loading other corpus files or opening a workspace discards them without a word. Before any of these, the program should offer to save them as a workspace, with Yes/No/Cancel. Startup also needs fixing. When the last workspace is reopened automatically, it should come in exactly as Open Workspace leaves it, and not be reprocessed and realigned so that it looks changed before the user has touched it.

Today SaveChangesFirst only knows one situation: an open workspace whose corpus or settings differ from what was opened or saved, as WorkspaceChanged reports. It asks "Save changes to the workspace <name>?" and otherwise lets the command go on. With no workspace at all, nothing is asked. A user who loaded corpus files and corrected alignments by hand loses that work on exit, on Unload Corpus, on Load Corpus File(s), or when opening a workspace. The other side already tracks hand edits with HandEditsApplied. UnsavedHandCorrections turns that into a yes/no that only counts while some language still has files, so the missing piece is deciding which question to ask.

I want that decision as a free function beside DecideClose, DecideEndQuestion(WorkspaceHeld, Changed, HandCorrections), returning a small enum, so the logic can be tested without a window. A held workspace always wins. If it changed, the question is the existing one; if not, nothing is asked, even when hand corrections were made, because saving the workspace is what clears them. Without a workspace, hand corrections lead to SaveCorrectionsQuestion, whose Yes runs Save Workspace As. For that, SaveWorkspaceAs has to return whether it actually saved. Cancelling its file dialog or options must stop the command, just as a failed save already does. WorkspaceHeld becomes a static helper meaning a workspace was opened or saved and is still the current one.

Exit needs care. The question belongs on exit unless Save On Exit is going to save the open workspace anyway. With no workspace loaded, DecideClose gives SavePreferences, and that path must now ask about hand corrections too. I still need to check that the close handler calls SaveChangesFirst on that path and not only in the SaveNothing case.

Startup is the second problem. FormActivate opens the most recent workspace when fewer than two languages are loaded, then calls ProcessCorpus and, when that succeeds, RunAlignment. For a reopened workspace, this fills in missing alignments or rescans changed files, which shifts the digest. The workspace then counts as changed before the user did anything, and the new exit question would fire for nothing. Instead I record whether the reopen left a workspace held. Only when it did not do I fall back to the loading dialog, processing and alignment. Anything the workspace lacks waits for the user's own Scan or Align Corpus, as after Open Workspace. If the reopen fails, WorkspaceHeld is false and the old path runs.

Activated() currently returns FActivated. That flag guards the once-only run, so it is true as soon as activation starts. Anything waiting for the workspace or corpus to be in place needs a flag that is set in the finishing step, after the menus and panels are rebuilt. So I add FActivationDone and set it there. The finishing step also runs before an exception is rethrown, so the flag means "activation finished", not "succeeded". Callers of Activated() need a look to confirm that is what they expect.

Alongside this, UnloadCorpus should drop each language's FreqList with its files and then release free heap, since a large corpus otherwise stays resident. Tests should pin the full DecideEndQuestion truth table, especially held-but-unchanged with corrections giving None. They should check that a Cancel from Save Workspace As stops the command, that saving resets the hand-edit count, and that a reopened recent workspace is not realigned and does not report WorkspaceChanged.